Writing one text value to a registry hive does not go through the same path as writing several values at once. Single writes call the storage layer directly, while batch writes go through their own route. So the two can differ in how a write is carried out and how a failure is reported. A single value should be written exactly as a one-item batch would be, so callers get one consistent behaviour and one set of failure results.

Today `registry_write_text` builds the value path with `value_path` and hands a UTF-8-decoded QString straight to `store`. `registry_write_texts` takes a vector of `RegistryText` and takes the batch route instead, which probably ends in `change_hive`. `change_hive` copies the hive bytes into a scratch file, lets QSettings change that copy, and then uses `holds_the_same` to check that a fresh read matches. I have not confirmed whether `store` does the same checking, so I will not rely on it. Two entry points that should mean the same thing are easy to let drift apart. The simplest fix is to make the single write a one-element call to `registry_write_texts`, copying key, name and value into std::strings. I prefer that to teaching `store` whatever the batch path does. The string_view-to-string copy is cheap next to a file write, and the UTF-8 handling then lives in one place.

While in this file I also see the same write-then-flush block written out twice: once in `holds_the_same` for the fresh copy, and once in `change_hive` for the scratch `hive.ini`. Both open an ofstream in binary mode, stream the bytes, and fail if the flush fails. I will pull that into one small helper that returns whether the flush succeeded. Both callers keep their early `return false`.

A test should check that writing a single text value and then reading it back gives the same result as the same write done as a one-item batch. That covers an empty name and non-ASCII UTF-8 text. It should also check that a scratch file that cannot be written still makes the write report failure.